On Windows the host cannot load the vehicle module when the vehicle folder's path holds non-ASCII characters. The module path comes in as a narrow string in the system code page, but it is handed to the loader without accounting for that, so the load fails. The module should load from any folder the user picks, and the behaviour on Linux should not change.

Right now main builds libraryPath with ModuleLibraryPath(startup.vehicleRoot) and passes that std::string straight to SharedLibrary::Load. On Windows that narrow string is in the system code page. Building a filesystem path from it the naive way can mangle non-ASCII folder names, so the load fails with a confusing LastError. I want one place that turns such a string into a std::filesystem::path for the loader. On the POSIX side that is just std::filesystem::path(path). On Windows it probably has to widen the string from the active code page, and that implementation still needs checking. A per-call-site fix in main would be the wrong place for this. The error message should keep printing the narrow libraryPath, so what the user sees stays readable.

While I'm in this code I'm documenting ApplicationDirectory. It reads /proc/self/exe where that exists and otherwise falls back to argv0, which on Windows is the whole path. The MessageBox test compares JSON output, and there a Windows folder's backslashes and quotes appear escaped. So the expected FilePath needs a JSON-escaped form of the picture path. A test should pin that escaping, and ideally should load a module from a non-ASCII directory.